The purchase action rules still take the document type, the stored status and the registry's integration setting as bare one-letter strings ("C", "O", "R", "F", "S", "N"). The letter "C" means a purchase in one argument and a cancelled document in another. A mistyped or swapped letter compiles and quietly changes which refusals apply. I want these rules, and the header fields that feed them, to accept only the known document types, statuses and integration modes. The current outcomes must not change: unrecognised statuses and registry values still refuse nothing, and an unknown type is still treated as a purchase.

Today `AccionesDe`, `RechazoEdicion`, `RechazoCancelacion`, `IntegracionCompra` and the inputs of `DatosIntegracion` and `LigaIntegracion` all take `QString` codes. They compare them against literals through a small `es` helper. Any type letter other than "O" or "R" falls through to the purchase table. A status that is not "C", "F" or "R" refuses nothing. An integration value other than "S" or "N" never counts as "the other mode". Nothing stops a caller from passing a status where a type belongs, and "C" or "R" read naturally in either place, so such a mistake would go unnoticed.

I am replacing the strings with enumerations: `TipoDocumento`, `EstatusCompra` and `ModoIntegracion`. The question is how to keep the lenient cases. For the document type, "anything else is a purchase" already collapses every unknown letter onto `Compra`, so a plain non-optional `TipoDocumento` defaulting to `Compra` keeps that behaviour. `AccionesDe` becomes a switch that names all three enumerators and returns the purchase table for `Compra`. Status and integration mode are different. An unknown value there must mean "no refusal", and it must not be confused with any real value. So these become `std::optional`, where `nullopt` carries the "none of the known ones" case. Comparing an optional with an enumerator is false when it is empty, so checks like `estatus == Cancelada` and the `otroModo` test keep their old meaning without extra branches. `tipoLigado` and `sLigaTD` are also optional, because the linked type may be absent. `TipoDctoA` is optional because there may be no previous type.

I considered keeping the strings and adding named constants. That would still let a status constant go into a type parameter, so it would not fix the confusion I care about.

Beyond this header, the implementation needs the switch and the enum comparisons. `EncabezadoCompra` needs its `TipoDcto`, `TipoDctoA`, `sInteg_in_cm` and `sLigaTD` fields retyped. Its helpers such as `esOrden` and `ligadaARecepcion` must compare enums instead of letters. Wherever the letters are read from the database or the registry, the code has to convert them into these types at that boundary. Those call sites still need a look to confirm that each one maps an unknown letter to `nullopt`, or to `Compra` for the type, rather than guessing a value. The usage comment at the top of the header should also show the typed calls.

The existing table-driven tests can stay as they are, written in letters. Small helpers can turn each letter into the enum, or into `nullopt` for an unknown status or mode, so the expectations for `IntegracionCompra`, `DocumentoIntegrado`, `RechazoEdicion` and `RechazoCancelacion` are checked unchanged. I also want explicit cases showing that `RechazoEdicion` with an order and no status returns empty, and that `RechazoCancelacion(std::nullopt)` returns empty. `AccionesDe` for each enumerator should still return the right rights and messages: reception's "sinNuevo" text, the order's `modificar` of 0x100 and the purchase's `imprimir` of 0x20.